The graph help picks its context by comparing the first channel's name against the literals "Voltage", "Current" and "CO". The writer, the importer and the viewer each spell the download format's column titles separately. A change to a title in one place can quietly break the match in another. The help lookup should use the format's single set of titles.

Right now `graphHelpContext` returns `kChannelSecond` when a second channel is present. Otherwise it compares `data.channel1.name` with hard-coded strings to choose the voltage, current or CO help, and then falls back to the decimal check. The other readers of download files are being moved onto `download_columns.h`, so these literals would be the last copies of the format's titles. I'll include that header and compare against `column::kVoltage` and `column::kCurrent`.

CO doesn't seem to have a plain string constant: the header looks like it exposes carbon monoxide as an identifier with `column::nameOf`. I'll use `nameOf(column::kCarbonMonoxide)` and not keep "CO" as a local literal, so the name has only one source. I still need to check that `nameOf` yields exactly "CO" and that the voltage constant is the bare title, with no "(units)" suffix. A test should feed channels named with each constant and confirm that each one maps to its help context and that the second-channel check still wins.